The duration estimate under the experimental-points map always assumes each point is shown three times. When a test runs with a different number of presentations, the estimate is wrong. The map screen also closes on its own after a wait even when an operator is sitting at it. The estimate should follow the configured presentation count, and the screen should wait for the operator's key.

Right now estimated_duration adds up the ring digits and multiplies the total by the preset factor (4 for preset 5 or presets from 10 up, otherwise 1) and by kSecondsPerPoint. That matches the tour's three presentations per pair. StimulusState now carries a length with presentations, so I'll pass s.stimulus.length.presentations in and scale by presentations / kTourPresentations. I do the multiply before the divide, inside int32_t, so a count that isn't a multiple of three doesn't get truncated early, and the result still goes through wrap16. At the tour value of three the result is the same as before. The bound kMaxPresentations of 100 keeps the product small compared to int32, though a large digit sum can still wrap in 16 bits as it could before.

For the wait, I'll change wait_key to wait_key_unattended with kWaitUnits. It behaves the same when no operator is present, but with an operator present it blocks until a key is pressed, like the other screens that now use it. Tests should check that the estimate stays unchanged at three presentations, scales at other counts such as 1 or 6, and still applies the ×4 preset factor.